The thumbnail loader stalls its caller. Restarting it with new paths blocks until the image it is currently decoding finishes. In a large folder it also decodes every file, instead of the rows the user can see. While the user steps through images it competes with the viewer's decoders for the processor. Restarts should return at once, thumbnails should follow the visible rows, and decoding should be able to pause briefly.

Today ThumbLoader::restart sets m_stop, calls wait(), swaps in the new paths and starts again. So the GUI thread blocks for as long as the current decodeThumbnail takes. I want restart to store the new paths as pending and, if a pass is running, only raise the stop flag. The finished signal, queued back to the owner's thread, then starts the pending pass. That startNext still calls wait(), because run() may not have fully returned. requestStop must drop any pending pass, or a stopped loader would restart itself. For the hold, I'll keep an atomic steady-clock deadline that run() polls before each decode, still honouring stop while it waits.

The test has to change with this. paths() now switches asynchronously, so it is checked with QTRY_COMPARE, and the last thumbReady must come from the final path. It should also show that holdFor(60000) keeps a restarted pass from emitting anything, and that holdFor(0) lets the single thumbnail through.